Paths in the metadata document are slow and inconsistent. A read under a parent with very many children, or a run of writes that create siblings, compares every sibling's name each time, so large items become quadratic. Elements under a default namespace are treated as the host's own, yet writes may put new elements in that namespace, so what a path names is unclear. Any well-formed document, an ISO 19139 file for example, loads and is edited as if it were an item. Paths should be fast on wide elements, name only no-namespace elements, and loading should accept only a "metadata" root in no namespace.

Today every step of a path walks the parent's children one by one through `matches`. `reach_all` does this for each parent at each step, and `reach_or_create` does it to find the first match before appending. Reading one path under a root with 100,000 children therefore compares 100,000 names. Writing many new siblings under one parent compares each against all those created before it, which is quadratic. `matches` accepts an element with no namespace or with a namespace that has no prefix. A new element is put in whatever default namespace `xmlSearchNs` finds on its parent, unless that namespace's href is empty.

I want one rule: a path step names an element whose `ns` is null, and nothing else. Elements in any namespace, prefixed or default, belong to another vocabulary. They are kept as written and no path reaches them. `reach_or_create` then always creates children with no namespace, like their parent. That makes reads and writes agree, and a written element is found again after `xml()` and a reload. The root check enforces the same rule at load time. `checked_item` requires the root to be "metadata" with no namespace, and otherwise raises E_INVALIDARG with the label ("XML text" or the quoted file name), the root's name with its prefix, and the namespace href if there is one. It has to run on `load_file`, `load_text` and `LoadXmlText` alike. The old document stays in place when the check fails, because the new one is checked before it is installed.

For speed I add a per-document child index, keyed by parent pointer, that maps names to the element children in document order. I build it lazily the first time a path passes through a parent with at least `kIndexFrom` (16) children. Below that a walk costs no more, and small parents should not pay for the hash maps. Rather than scanning all children just to decide, I count only up to the threshold. `children` and `first_child` use the index when it exists and fall back to the walk otherwise. The index stores node pointers and `string_view`s into node names. These stay valid because editing texts and attributes (`set_own_text`, `xmlSetNsProp`) touches no element, and elements are only appended by `reach_or_create`. That function reports each append through `appended`, so an indexed parent stays current. Building the index when a child is added is not needed: a parent not yet indexed is counted again on its next visit. Other paths that add or remove elements, such as the transforms, still need a look to confirm they replace the document instead of editing it in place.

The index must follow the document. `set_document` allocates the new index before swapping `doc_`, so an allocation failure leaves both untouched. `replace` and `LoadXmlText` go through it. Since `ChildIndex` is defined only here, the destructor moves out of line and the class holds a `unique_ptr`. `reach_all` and `reach_or_create` become members so they can reach `index_`. `Steps` moves into the class, where both the header and this file can use it.

While I'm in `reach_or_create`, I fix a small leak: if `xmlAddChild` fails, the fresh node is now freed before `bad_alloc` is thrown. The unused `created` flag goes away.

Tests should cover these points. A no-namespace root with a default-namespace child is unreachable by path. A write under such a document creates a sibling with no namespace, and after `xml()` plus `load_text` it reads back. Roots like `gmd:MD_Metadata` or `<metadata xmlns="…">` are refused with the exact message, and the previous content survives the failed load. Reads and writes under a parent with many children, both below and above 16, return matches in document order. A parent that becomes indexed still sees children appended afterwards.